The translator keeps the addresses of the routines that generated code calls in more than one place: one table for glue entries, another for run-time routines, and a few loose variables for the store and assignment routines. Tests that point these at doubles have to know which table holds which slot, and several restore them by hand at the end of the test body. I want one table for all of these routines, with tests saving and restoring it around each test. The send, method-return and evaluation fixtures in the native send tests should follow the same naming as the other suites.

Today the generated code reaches its helpers through tGlue, a TGlueEntries struct that holds picAbortSendMiss, abortSend, abortPrimFail, cannotResume, the primitive glue arrays, primGlueVarArgMany and carefulCallPrim. A separate tRt of type TRtRoutines holds the run-time routines, and tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar stand alone. installGlueEntries fills each of these by hand and then calls tInitRtRoutines. Each new routine means choosing a home for it and adding another fill line. Tests must also save whichever of these they touch, which is why some save tGlue and others save tRt.

I am merging them into one TRoutines tRt. The filler becomes tInstallRoutines, and it is driven by the GLUE_ENTRIES list. Each entry is marked rt, stub or no, so the slots and their defaults come from one place. Only empty slots are filled, so a slot a test set beforehand keeps its value. The primitive glue arrays still get their own loop over PrimGlueTable and UserPrimGlueTable. A companion, tResetStubRoutines, points the stub slots back at their glue addresses without touching the rt ones. It covers the case where stubs are remade in the permanent area. I prefer this to adding a third struct or more loose variables. One table means a test saves a single value and gets everything back.

In the native send test file, the fixture's SetUp writes picAbortSendMiss straight into a slot, and the evaluation fixture writes primGlue[k] from PrimGlueTable. Both now go through tRt. In the translator's listing code, callsPrimitiveGlue compares a call target against the glue slots, and it reads tRt as well. Whether SendNative's TearDown puts those slots back still needs a look. If it does not, a later suite in the same binary may see the test's double in picAbortSendMiss. That seems harmless only because the value written there is the real rtPICAbortSendMiss address anyway.

I am also renaming the fixtures from SendNativeTest, MethodReturnTest and EvaluationTest to SendNative, MethodReturn and Evaluation. That way the test names read like the other suites, such as TxPrim_Registration and Entry_Table. The derived fixtures call SendNative::SetUp and SendNative::TearDown, and they need updating with the base name. The TEST_F bodies stay as they are.

In the other test files, the save-and-restore moves out of the test body into small fixtures whose TearDown puts things back. Entry_Table restores tRt. Prologue_CrossCheck restores tRt, the AbortPrimFailTable entries and the primitive table. TxPrim_Registration restores enableTP and tRt, forgets captures and reinitialises the primitive table. With the old pattern, any early exit from a fatal assertion skipped the restore and left doubles behind for the next test. TearDown runs regardless. One detail I rely on is that the member initialiser copies tRt when the fixture is constructed, before the test changes anything. In Prologue_CrossCheck I also copy the abort table into savedAborts there.

Unrelated, and small: the snapshot pc-mapping error report passes SOURCE_NAME instead of a hard-coded path string. For tests, the existing suites are the check. The send, PIC, compaction and evaluation tests must pass unchanged under the new names. Entry_Table's cross-check of entry words must still match after initFirstTime remakes the stubs. Running the registration and prologue suites in either order against the native send suites should show that no stale glue pointer leaks between tests.